The UI test fixtures for the pages and the downloads form each repeat the same setup and teardown: a scratch machine, one-time resource initialisation, a hook that collects skin errors, and a modal hook. Copying this invites drift and makes every new skin-form test repeat it. These fixtures should share one common base for that setup. Each test's behaviour and its modal recording should stay as they are.

Right now PagesTest derives from ::testing::Test and holds its own scratch state. It has root_, an optional ScratchMachine that stays blank until UseMachine, and skinErrors_. It also holds an optional TScopedModalHook. In SetUp it makes a scratch folder with a private run/ directory and points XDG_RUNTIME_DIR at it. It then emplaces the machine, initialises resources once through a static flag, and installs the skin error hook. TearDown undoes all of that and removes the folder. DownFormTest repeats most of this. I will move both onto SkinFormTest, from skin_form_fixture.h, which probably owns machine_, skinErrors_ and a modal_ hook. The header then drops those members and the ScratchMachine include. UseMachine keeps calling machine_->Use, so the base has to provide machine_ under that name.

Ordering is the delicate part. SkinFormTest::SetUp runs first. Pages then resets the base's modal_ and emplaces its own recording hook there. DownForm resets modal_ and installs nothing, so the dialogs' own hooks apply. SkinFormTest::TearDown must run after the queue and tray are released. A test should check that modalCalls_ still records form names and MessageText, and that skin errors still collect.